Sending tables from the Paradox folder still goes through a SQL statement and a driver connection string that the Paradox reader parses back. The transfer should open each table's data file directly. When a table lies only in a subfolder, the user should get a clear message saying where it is, instead of a vague failure.

Right now copyTable builds "SELECT * FROM" plus the quoted name with selectAllStatement. It hands that to paradox::Connection::openRecordset, which was opened from the driver connection string from sources::paradoxConnectionString. The reader then parses Dbq= and the quoted name back out. That round trip is the only production use of selectAllStatement. Once the reader opens a table from its data-file path with openTable, the statement, the Connection class and the connection-string helper lose their callers. So I am removing them rather than keeping the driver-string form alive. The run keeps the folder path instead. The data file is found with Main::FindTableFile. If the table is only in a subfolder, the error names that subfolder, and if there is no .DB at all, it says so.

The statement tests still have a case on selectAllStatement with a lone quote in the name, and it goes away with the function. Quote doubling is still covered by the drop, rename and create cases. A start-up test still queries the target with SELECT * FROM, so the test support code needs its own selectAllFrom built on transfer::quotedName.